The test journal that drives a grid session from a script has no way to report which cells hold a digit repeated in their row, column or region. The board now tracks such conflicts, so the script language needs a command that lists those cells. Otherwise tests cannot check conflict marking as text the way they check other board state.

The Journal helper reads a script word by word. Each command either acts on the session (unlight, erase, redo and the rest) or adds text to the journal (level, copy). BoardCell now carries a Conflict flag, set when the cell's digit repeats in its row, column or region. The journal has no command that reads that flag, so a test can only see conflicts through widget painting. That is awkward and hard to compare.

I'll add a "marks" command next to the other output commands. It walks s->Cells() and writes one "conflict L<row>C<col>" line for each flagged cell, using the same L/C notation as the cell lines elsewhere. When no cell is in conflict it writes nothing, which keeps the expected text short for boards without repeats. I also need to update the command list in the comment above Journal. A test should place a duplicate digit in a row and check that "marks" lists both cells and no others, and that it lists nothing once one of the duplicates is erased.